When a browser session is closed and a new one is opened right away for the same user data folder, the new one can fail. The old browser may still be running and holding the folder, so the new launch hands its command line over and exits at once. Closing a browser should leave the folder free for the next session.

Today the Browser destructor sends Browser.close and waits for the peer to close the connection. It then closes the connection without confirming that the browser process has actually ended. The connection can drop while the process is still alive and holding its user data folder. A new browser started for that folder then passes its command line to the old one and quits. I want a const method on BrowserProcess that waits up to a given time for the process to end without killing it. Stop does more than that: it waits and then kills. On Windows, where process_ is a handle, WaitForSingleObject is enough. Under Wine process_ is null, so instead I poll for the EndedFile marker every 25 ms until the time runs out.

If there is no handle and EndedFile is empty, meaning there is no heartbeat file, there is nothing to wait on, so the method returns at once. The polling loop subtracts GetTickCount values as unsigned numbers, which keeps it correct when the tick count wraps. The destructor calls the method with kCloseWaitMs after WaitClosedByPeer, and only on the path where the connection was open. A test should close a browser and immediately open another one on the same folder, then check that the second one comes up. It should cover both the handle path and the marker-file path.